Frames from a decoder come as planes whose rows run top-down with their own spacing. The detector step only reads frames laid out as the format's DIB. Today such frames must be repacked before detection and recording. The step should take these planes directly, with their row spacing.

Today DetectorStep::Step takes a frame and its byte count and hands both to CopyFrameToLuma. CopyFrameToLuma reads the watch box with a DIB stride: rows padded to 4 bytes, bottom-up when biHeight is positive. A decoder's plane has top-down rows at some other distance, so it reads wrong unless someone copies it into DIB order first. That copy costs time on every frame. I'll give Step an optional topDownStride, defaulting to 0, and pass it through to CopyFrameToLuma. That keeps existing callers as they are, and the pipeline can forward frame.topDownStride.

A positive stride needs its own size check. The frame must hold the box's last row at that stride. The stride must also be at least the format's width in bytes, and a setup run must exist. Otherwise ShortFrames counts the frame and nothing is read. The recorder's Write needs the same stride too, so it can lay rows out as a DIB. Tests should show the box read from a strided plane matches the same picture as a DIB. They should also show a frame too short for the last row, or read with no setup run, is not read.